The dictation queue helpers can only be called with the whole tutor, and they read the caret from the course. That forces tests to set the course position before filling the queue. They should work from just the sound state, a line and a caret, so they can be used and tested in isolation.

Right now FillSayQueue takes the Tutor. It reaches into tutor.sound.abSayWord for the queue and into tutor.course.nCharPos for the start position. AdvanceSayQueue does the same and also reads tutor.course.szLine. So the SoundTest sets tutor.course.nCharPos as a side channel before each call. That couples the dictation logic to course state it never writes. It also probably stands in the way of deciding key outcomes from the course alone, which the new CheckExerciseChar test exercises. I'll pass SoundState&, the line and the caret explicitly instead of keeping the Tutor and adding overloads. That way nothing hidden is read.

The clamp of a negative caret to 0 and the early return when p is at or past the line length have to stay. bSayWordPending becomes true rather than 1. AnnounceFromCaret now has to pass tutor.course.szLine and tutor.course.nCharPos itself. Other callers of AdvanceSayQueue still need a look. The existing table test should pin down the same queues, given the caret as an argument.